When a program arrives to replace one in a bank, it overwrites whatever the bank holds now, even if another program rewrote the bank's file after the user was shown it. The user's confirmed choice can silently clobber changes they never saw. The replacement should go through only while the program still holds what was shown. Otherwise nothing should be written, and the user should be asked again with the program's current contents.

Today the base PresetBank only offers replaceProgram, which goes straight to writePresetData. The pending-write object in the anonymous namespace only forwards arrived to replaceProgram on the bank it holds through a weak reference, or fails with writeToABankThatIsGone. So there is no way to say "replace only if unchanged". I add replaceProgramIfStill to the base, where it just calls replaceProgram, because a flash bank's programs in memory are all it can show. LocalPresetBank overrides it to compare under its lock against the file. The anonymous-namespace class overrides arrivedIfStill the same way arrived works: lock the weak bank, call replaceProgramIfStill, else report the bank gone.

Everything else lives in other files. That covers NotAsShown, the default arrivedIfStill, and the check in changeProgram. A test should pin that a stale `shown` leaves the file untouched and fails with NotAsShown carrying the current program. It should also pin that a gone bank still fails with DeallocatedPresetBankAccess.